Loading a large folder for a rename run is slow and memory-hungry. Every entry name becomes its own heap-allocated QString before the collision index ever sees it. The same happens when the existence probe scans a folder. Reading a folder with many thousands of entries should not cost one allocation per name. Case-insensitive comparison and hashing must behave exactly as they do now.

Today the header declares forEachEntry with a visitor that takes const QString &. This forces each platform implementation to build a QString for every directory entry. isHiddenName, foldedName, sameFoldedName and foldedNameHash also take QString, so callers that only hold a view of some text cannot use them without copying it first. I want the folder index to store names back to back in one buffer. It should hand out QStringView. To allow that, these declarations switch to QStringView. forEachEntry's visitor gets a view that is valid only for the duration of the call. I document that, because anyone who keeps the name must copy it.

foldedName loses its old trick of returning the argument unchanged when there are no small letters, since a view cannot be returned as a shared QString. Its non-ASCII path now needs toString(). Callers such as FileExists and the index's load lambda must take QStringView. Tests should confirm that folded comparison and hashing still agree for ASCII and non-ASCII names, and that hidden names still count as hidden.